Printing a recipe card stretches its photo to fill a fixed box, so pictures that are not the box's shape come out distorted. A photo should keep its proportions, be drawn as large as the box allows, and be centred, with the rest of the box left blank. Also, the print queue does not say which recipe a job holds. Each printed card should appear in the queue under the recipe's title.

ImprimeFiche prints the card's picture with PaintPicture at a fixed rectangle: 8000, 900, width 3000, height 2400. It passes no information about the image's own size, so any photo whose aspect ratio differs from 3000 by 2400 is stretched or squashed. I want a small helper in the anonymous namespace that takes the image size and the box and returns the rectangle to draw into. QSizeF::scaled with Qt::KeepAspectRatio gives the largest size that fits. I then centre it on the box's centre with moveCenter. I'd rather compute the rectangle here than make PaintPicture scale itself, since other callers may rely on it filling exactly what they ask for.

One edge case is an empty image size. A null image is already skipped by the isEmpty check on source.Image1, but I still make the helper return the box unchanged when the size is empty, so it never divides through a zero dimension. The result is a QRectF, and I pass its left, top, width and height straight to PaintPicture.

For the queue name I set Printer.DocumentName to ImpTitre before printing. The printer's EndDoc takes that name, falls back to "Recette" when it is empty, and clears it, so it doesn't leak into the next job. A test should check that a wide and a tall image each keep their ratio, stay within the box and share its centre. It should also check that the finished document carries the recipe title as its name.